The comment above the mallopt calls in KeepWindowImages explains why window images come from the heap, but not where that stops working or what the trim threshold is for. Readers may assume 4K windows benefit too. Document the 32 MiB limit and the trim setting's purpose.

KeepWindowImages raises M_MMAP_THRESHOLD to 32 MiB so that window images come from the heap rather than fresh mappings. That way each live-resize step reuses pages freed by the previous image instead of faulting in a new 17 MB image. It also sets M_TRIM_THRESHOLD to 64 MiB. The comment covers only the mmap part. It does not say that 32 MiB is the largest threshold glibc accepts on 64-bit, so anything bigger is still mapped afresh. By the figures in the comment, the limit falls at about 3650 units wide at the design's proportions, and 3840 x 2160 is 33 MB, so on a 4K screen the gain disappears.

I'm only writing documentation here, not changing the values. Raising the threshold further isn't possible through mallopt. Handling 4K would need a different approach, such as keeping our own buffer, which is a separate piece of work. The trim threshold gets its meaning spelled out: it lets the heap keep up to 64 MiB of freed images (two images of up to 32 MiB) after a resize. No behaviour changes, so nothing new needs testing.